The tick loop's slow updates, a burning wall advancing one stage and the exit door opening once no monsters remain, have no test that pins them to every eighth frame. If that cadence drifts by one, or the updates start running every frame, nothing fails.

I expect the tick gates these slow updates on a frame counter, but I still need to confirm how. So I want a test that watches the visible effects rather than the counter itself. I put a wall in burn stage 5 at cell (3,3) on an otherwise empty field and run six frames. The cell must still read 5 and doorOpen must still be 0. Frame 7 gets its own check so that an every-seventh cadence, or a counter tested before it is incremented, would fail. On frame 8 the cell should read 6 and the door should open, because no monsters are on the field. I note that in a comment so nobody reads it as unconditional.

After eight more frames the cell should read 7. That shows the update repeats on the same period and was not a one-off. Using run() with the existing setCell and cellAt helpers keeps this consistent with the other TickTest cases, such as the paused-game one. Alongside this, I am adding a similar cadence test for monster walking pictures in the monster tests.